When a worker thread terminates or the process exits, queued JavaScript-thread work items whose host calls get refused are logged at ERR as failures. Ending is normal and should not look like a fault. Such items should be dropped quietly, with one INFO line at close counting them.

Today, when a drain hits an environment that is stopping, drainBatch catches StopDraining and leaves the rest to the cleanup hook. Items that run in the meantime call into a host that refuses to run JavaScript. runItem catches everything and logs each one at ERR. close() closes the queue and reports nothing. The host's refusal shows up as napi_pending_exception with no exception actually pending. I plan to have the call check turn that case into js::EnvironmentEnding, an Error that writes no ERR line. runItem catches it before the catch-all, counts it in droppedAtEnd_, and throws StopDraining, because the items after it cannot run either.

I could filter out the ERR line by matching the message text instead. A distinct type is more robust than that. In the header I add an ending_ flag, set when StopDraining is caught, so runQueuedWork stops draining once the environment no longer runs JavaScript. I also add the droppedAtEnd_ counter. close() sums that counter with the count from queue_.close() and logs at INFO only when the total is non-zero. Work refused after close() is not counted. The doc comment on close() has to say all of this. A test should terminate a worker with items queued, then check that no ERR lines appear and that there is exactly one INFO line with the right count.